Under Openbox, a dialog can still be minimised even though it asks for a frame with no minimise button, because the window manager offers that option whatever the frame requests. When a modal message gets minimised this way, the window it belongs to (such as the chart) goes with it. Every other window then stops responding, and there is nothing on screen the user can answer. The wanted behaviour: a dialog minimised like this comes straight back, shown, raised and active. Any program windows minimised along with it are restored beneath it, so the user can answer the dialog and carry on.

Today `SetDialogFrame` only adjusts window flags. It clears the minimise, maximise and context-help hints and asks for a title bar, a system menu and a close button. That is enough where the window manager honours the frame. Openbox offers to minimise regardless of the frame, and once a modal message is iconified it takes its parent window along. The rest of the program is blocked by modality, and nothing visible is left to click. The header comment already describes this trap as the reason for dropping the minimise button, so the existing defence simply does not hold on every desktop.

Since I cannot stop the window manager from minimising, I will undo it. I plan to hook in at the one place every dialog already passes through: `SetDialogFrame` will also install an event filter on the window. The filter should be a single shared object parented to `qApp`, built lazily through a static `QPointer`, in the same style as the existing keeper installed in `KeepWindowOrder`. To avoid double installation if `SetDialogFrame` is called twice on the same window, I remove the filter before installing it again. The filter watches for two signals. The first is a `WindowStateChange` that leaves the window minimised, checked on both the widget and its `QWindow`, since the two can disagree. The second is a spontaneous `Hide` while the widget still considers itself shown, which is how an iconify-by-unmap arrives.

Restoring from inside the state-change event gets lost, so the real work is deferred with a zero-delay `QTimer::singleShot`. A dynamic property marks the window as being mended, so repeated events don't start parallel retry chains. A single restore is also not enough: a busy desktop may answer late, and the widget can believe it is un-minimised while the window system still says otherwise. So the retry step unminimises the other visible top-level windows that are still minimised, then the dialog, then raises and activates it. It repeats every `kWaitMs` (100 ms) up to `kTries` (40) times. It stops once the dialog is exposed, not minimised, and no other visible top-level window remains minimised. Unminimising keeps the remaining state bits, so a maximised or full-screen chart stays that way. It also sets the handle's window states directly when the handle still reports minimised, and then calls `show()` to remap.

There are edge cases. If the dialog is closed mid-retry (the widget is hidden), the chain ends and the property is cleared. If the widget is destroyed, the `QPointer` goes null and the step returns. When the tries run out, the property is cleared so a later minimise can start a fresh chain. Hidden top-level windows are left alone, because they are not meant to be on screen. Without `qApp` nothing is installed.

The header comment for `SetDialogFrame` also needs to say that under such window managers a minimised dialog is brought straight back, along with the program windows that went with it. Callers rely on that contract.

A test should minimise a modal message over the chart in a real X session, probably driven with xdotool and skipped when it is absent. It should check through xprop that `WM_STATE` returns to Normal and that `_NET_WM_STATE_HIDDEN` is clear for both the message and the chart. It should also confirm that the message ends up above the chart and active, and that its OK button still answers. A witness filter counting minimise events would show that the minimise actually happened, so the test cannot pass vacuously.